The quarter-hour picker tests cover the same arrow-key behaviour twice. One fixture steps the minutes up from 23:15, across midnight and back down. The typing fixture's arrow-step test covers much the same ground. Two copies of the same check can drift apart, and a reader can't tell which one defines the behaviour. I want one test for arrow stepping that also covers the midnight wrap: stepping past 00:00 keeps the same day, and every step counts as exactly one change. The sibling button-glyph tests have a similar duplicated glyph-count table that should also become one test.

Right now `ArrowKeysOnTheMinutesStepAQuarterHourEach` in `QuarterHourPickerTest` sets 23:15 and puts the editor on `QDateTimeEdit::MinuteSection`. It presses Up four times and Down twice, checking the full date-time string after each press, and expects `Changes` to be 6. The important behaviour is that the date stays 2024/03/09 while the time wraps 23:45 → 00:00 → 00:15 and back. `QuarterHourPickerTyping::ArrowStepsMoveByQuarterHours` already checks single steps and runs of steps from 09:00, but it never crosses midnight. So I can't just delete the first test. The wrap case has to move over with it.

I'm folding that sequence into the typing test using its own helpers: `Set(23, 15)`, `ToMinutes()`, and `TypeKey` on `Picker->Widget()`. Its `Shown()` format puts a day part before the time, and that day part stays "0" the whole way. That still proves the day doesn't change. I'm keeping it in this test rather than the other fixture because this one already owns arrow stepping and its compact format is easier to read. The expected values match the old ones exactly: 23:30, 23:45, 00:00, 00:15 going up, then 00:00 and 23:45 going down. I reset `Changes` to 0 just before the sequence, because the table cases earlier in the test leave it non-zero. Then I check it is 6 at the end, so each step still fires exactly one change. The existing 09:00 run follows unchanged, and its comment now mentions the midnight case too.

The button-glyph tests get the same treatment. `ButtonGlyphStates::GlyphCountFollowsTheSourceShape` has a richer table than `SourceSizeDecidesTheNumberOfGlyphs`: 48x16 from 2, and 40x16 from 2 as well as from 3. It also checks that `Glyph()->Width()` keeps the source width. I'm moving those cases and that check into the first test, adding "from" Before to its failure message, and deleting the duplicate.